A radio that answers slowly breaks the main read. When an answer takes longer than the retry timer, the request is sent again and the radio answers both copies. The late duplicate is then taken as the answer to the next request. The read can store data in the wrong place, skip blocks, ask twice or end early. A slow radio should read exactly what a prompt radio reads. Answers for a block other than the one currently asked for should change nothing, and the request should stay pending until its own answer comes.

Right now MainReadDataAnswer stops Tim1 and treats any data answer as the reply to the outstanding request. MainReadGreetingAnswered asks for channel 1 every time an acknowledgement comes, and its comment even expects a second one. With a slow radio, Tim1 resends before the answer arrives, so every request gets two replies. The second reply lands while the next block is pending and gets accepted as that block, and a duplicate acknowledgement re-asks for channel 1 in the middle of the read.

I want the form to remember which block the pending request asks for. That is a type/index pair kept as a member, set to "none" (type -1) in startMainRead and updated wherever a request goes out: channel 1 after the greeting, each channel by ReadIndex, and settings at index 0 once ReadIndex reaches 17. A data answer whose type and index (RxBuffer[1], RxBuffer[2]) don't match gets dropped. Tim1 restarts, so the guard measures silence since the last byte rather than the whole read, and the request stays pending. For acknowledgements, only the first one, or one that comes while channel 1 is still the pending request, may ask for channel 1. Any later one is a stray copy of the greeting's acknowledgement.

I don't key on ReadIndex alone, because settings and channels share small indices. The signalling windows' reads have the same weakness, so their "follow the answer's block index" behaviour goes too, and that needs a look there. Tests should pin down that a mismatched answer writes nothing and leaves ReadIndex and settings untouched, that even the last block is ignored if not asked for, and that a radio delayed past the retry reads every area identically to a prompt one.